When the postal-code lookup service cannot be reached or never answers, the lookup currently gives no reply at all, so the form never hears back. The page should be told in that case, and should be able to tell "service unreachable" apart from "unknown code", so the user is not left waiting with no word.

Today postalCodeScript builds a `$.getJSON` call on the service URL with `callback=?`, so jQuery uses JSONP. The success handler checks for `"erro"` in the reply and sends either the address data or `_DadosCepErro` with an empty argument list back through `ajaxRequest`. JSONP with `$.getJSON` has no error path I can rely on. If the script never loads or the service hangs, the callback never fires and the server side gets nothing. I switch to `$.ajax` with `dataType: "jsonp"` and a 15000 ms timeout. That timeout is what lets jQuery report a failed JSONP load at all. The existing success logic moves into `.done`.

In `.fail` I reuse the `_DadosCepErro` event rather than inventing a new one, and pass `unreachable=1` so the handler can tell a failed lookup from an unknown code. The empty-argument path stays as it is for unknown codes. Whoever handles `_DadosCepErro` probably needs a look to read that parameter. A test should check that the generated script contains the timeout and the `.fail` branch with that argument.